When the shell crashes, its single-instance mutex stays held while the crash report is written, so the user cannot start a new instance until then. Closing it from the crash handler also takes a lock, which a crashing process should not do. A new instance should be able to start right away. Work the crashed process's handler could not finish should be done on the next launch.

Today `TakeInstanceMutex` creates `g_hInstanceMutex` and notes whether it already existed. `CloseInstanceMutex` closes the handle once, for either the exit or the crash handler, and the two may run on different threads. That "once, whoever comes first" guard means the handler takes a lock. In a crash that can hang, and the name stays held until the handler gets to it. I want the handler to take no lock. So right after `CreateMutexW`, `PrepareInstanceMutexForCrash` reads the hold on the mutex's name once, up front. The handler can then drop it with `DropInstanceMutexHold`, async-signal-safely, and leave the handle alone, since the process ends right after. `CloseInstanceMutex` goes back to serving only the exit. I call the prepare step before the `existed` branch, so it runs on every path; that is probably harmless for a second instance that then quits.

Anything the handler cannot safely do moves to the next start. `FinishCrashFollowUp(m_kind)` runs after the mutex is taken and the updater check passes, so only the one live instance does it, and before the activation window is made. What it covers still needs a look in CrashPlan. A test should use the probe's crash message with the crash hooks preloaded. It should check that a fresh instance can take the mutex while the report is still being written, and that the next launch runs the follow-up.